ComputeBestFitEllipse can report a valid ellipse whose radii are not finite numbers. With only three or four boundary points the fitted conic is not fully determined. Some such sets produce a quadratic part that is not positive definite once scaled. Others produce a conic that passes through its own centre. Either way, callers get infinite or NaN radii on an ellipse marked valid. Such fits should report no ellipse, and the radii should never be left non-finite.

Today ComputeBestFitEllipse scales the quadratic coefficients a, b/2, c by s and solves the symmetric 2×2 eigenproblem. It then writes FloatOneOverSqrt of lambda.y and lambda.x straight into ellipseMajorRadius and ellipseMinorRadius, sets ellipseValid and returns true. Nothing checks the eigenvalues. If rounding leaves an eigenvalue zero or negative, or the scale s blows up because the conic runs through its centre, the radii become infinite or NaN. The fit still counts as valid, and downstream users of the radii probably misbehave.

I want to compute both radii first and return false unless each is finite and strictly positive. Only then do I write the axes, radii, centre and valid flag. Checking the results rather than the eigenvalue signs catches every bad path at once: a negative lambda (NaN), a zero lambda (infinity), and a non-finite s feeding into both. Because the check comes before any write, a rejected fit leaves the info fields as they were. The caller must rely on the false return either way.

The test should cover three cases: three points whose conic passes through its centre, three points giving no radius with a far centre, and four points with a repeated point giving no radius with a near centre. For each it checks the false return, that ellipseValid is false, and that both radii remain finite.